The console tests' shared window fixture is awkward to use. Widget finders only accept names in particular spellings, so test files end up wrapping plain names in string conversions, and the fixture carries pairs of overloads just to cover both forms. Finding a menu action, waiting for a log line to appear, and opening a fresh connected window on a chain chosen by its description all need ad-hoc code in each test. The fixture should let tests name widgets and actions as plain literals and cover these recurring steps directly, so the test files shrink and read as intent.

Today the fixture's finders are typed on `const QString&`, with a parallel set of `const char*` overloads that wrap the name in `QLatin1String`. `button` exists twice, `combo`, `value` and `setValue` each build a `QLatin1String`, and `connectButton`/`enableButton` pass `u"..."_s` literals. Every new finder needs the same doubling, and test files call `child<QLabel>(QLatin1String(name))` or `child<QTextEdit>(u"textEdit_errorWord"_s)` depending on what they hold. The duplication exists only because of how the name is spelled.

I'll make `child` and `button` take `QAnyStringView` and convert it with `toString()` before calling `findChild`. One signature then accepts a C string literal, a `u"..."_s` literal or a `QString`, so the `const char*` overload of `button` can go, `click` can take `QAnyStringView` too, and `combo`, `value` and `setValue` pass their `const char*` straight to `child`. The old call sites that pass `QString` or `u"..."_s` keep compiling, so I don't have to touch every test at once, though I can simplify the ones I'm editing anyway. I'd rather do this than add a template over the string type or keep both overloads: the goal is fewer finders, and `QAnyStringView` is made for this kind of parameter.

Several steps are repeated in the test files, so I'll give them a home here. A finder for `QAction` by object name lets tests trigger menu entries without reaching into `window` themselves. A wait that polls `logged(message)` through the existing `waitFor` covers the common "do something, then wait until the pane shows this line" pattern, and it keeps the bus timeout in one place. `openConnected` gets an optional description that it passes to `connectBus(desc)`. `connectBus` already falls back to `adapter` when the description is empty, so existing callers behave the same.

I'll also tighten a few bodies without changing what they do. `messages()` can split the pane text directly into the output list and strip the `hh:mm:ss: ` prefix from each element in place, instead of copying each line into a second list. `then` can return `dialog != nullptr && (handler(dialog), true)`, which still runs the handler only on a match and still reports whether it matched. In the file-dialog step, an if/else replaces the early return; the empty path still rejects the dialog and any other path still fills `fileNameEdit` and accepts. The header comments get shorter to match, and I'll drop the comment above `locked()` since the function name says enough.

For edge cases: `toString()` on a `QAnyStringView` allocates, which is fine in tests. An empty description passed to `openConnected` has to keep the old default, and it does through `connectBus`. For `messages()`, a trailing empty line from `split` behaves as before, because the old loop also kept every split element. `action` takes `const char*` and hands it to `findChild`, which relies on the implicit conversion to `QString`, so I should check that the test build doesn't disable that cast.

The other test files should move to the simpler calls: plain literals for `child`, `click("pushButton_SaveFile")` instead of `button(u"..."_s)->click()`, and fewer local helpers. The fixture has no direct tests, so the existing console suites serve as the check. They should all pass unchanged, especially those that depend on `messages()`/`logged()`, on answered file dialogs, and on reconnecting through `openConnected`. At least one test should use the new description argument to choose the second chain.